The graphics saving tests and the text saving tests each carry their own copy of the same scaffolding: a scripted `Dialogs` fake that records questions, save requests and warnings, a throwaway temporary directory made with `mkdtemp` and removed afterwards, and a helper that reads a file's bytes. The copies have already drifted. The graphics fake supports only the bitmap save dialog, and the text fake supports only the text save dialog. I want one shared set of test helpers that both suites use, so fixes and new dialog kinds land in one place and the tests stop duplicating each other.

Right now the graphics test defines `BitmapDialogs`. It records each `ask` question and returns a preset `answer`. Its `save_bitmap_dialog` records the request, fails when `chosen_path` is empty, and otherwise fills in `path` and `file_title`. Its `save_text_dialog` simply returns false. The `GraphicsSaving` fixture makes its own `vozo-graph-XXXXXX` directory with `mkdtemp`, deletes it in the destructor, and reads files through an `ifstream`/`ostringstream` helper. The text save test holds a near-identical `ScriptedDialogs`, in which the text dialog is the scripted one, along with its own `TempDir` (including `names()`) and a `read_file` function. Nothing connects the two, and the two fakes differ.

I'll move one `ScriptedDialogs`, `TempDir` and `read_file` into a shared testing header under the `testing` namespace that `FakeView` already uses. The shared fake has to script both `save_text_dialog` and `save_bitmap_dialog` the same way, and it must keep the `answer`, `chosen_path`, `questions`, `requests` and `warnings` members, because `ClosePromptAnswers` builds its own instance and sets `answer` and `chosen_path` directly. I could keep thin per-suite subclasses, but a single fake that handles both dialogs is simpler, and no test here relies on the text dialog failing in the graphics suite. I should still check that graphics code never opens a text dialog. If it did, that request would now show up in `requests`.

In the fixture I'll keep `dir` as a `const fs::path&` bound to `temp.path()`, so the existing test bodies don't change. `temp` has to be declared before `dir` so that it is constructed first. That binding is fine because gtest fixtures are never copied. `read` becomes a forward to `testing::read_file`. The shared `TempDir` will use a single directory-name prefix, so the separate graphics and save prefixes go away. Nothing should depend on those names. The `unistd.h`, `fstream` and `sstream` includes come out of both test files, and the build has to pick up the new header.

No production behaviour changes, so the existing tests are the check: the bitmap Save, Save As and close-prompt cases must pass unchanged, including the counts of questions, requests and warnings. The text-save suite's checks on leftover files, which use `names()`, need to keep passing against the shared `TempDir`.